The CLI tests pick up whatever access password the developer has set for the tool on their own machine. This can make results differ between machines and lets a personal password leak into test runs. Each test run should start with an empty, private password store.

The CtrlCStopsEarlyAndStillSaves test forks its own child. The child does chdir into the temp dir, sets QUORT61_COM1 and execs the CLI. It never passes through RunProcess, so the child inherits the developer's password location. I am giving RunProcess and TerminalRun a default QUORT61_PASSWORD_DIR that points inside the test folder, through a shared PrivatePasswordDir helper. Hand-forked children like this one need the same treatment. Otherwise this test still reads the real password store, and the CLI may behave differently, for example by prompting or refusing, while it waits for SIGINT.

I compute the path before fork() so the child does not build the path string itself. I use setenv with overwrite 0, so a QUORT61_PASSWORD_DIR that a developer or CI exports on purpose still wins. That matches the getenv check in the helpers. The test still should show that the run saves the output and exits cleanly when nobody has configured a password.